When a media item is added to the export queue, the queued task carries no artwork, so exported files lose their cover image. The task should take the item's metadata artwork, or the item's preview image when there is no artwork, so exports keep a picture.

As I read it, an item added with addToExportQueue produces a task whose artworkData stays null even when the item holds artwork or a preview image. The preview image is now kept as PNG bytes in "previewImage", since the importer encodes the returned QImage before storing it. So both sources are plain byte data that can be copied onto the task unchanged. The rule I want is that "mdArtwork" wins when set, with "previewImage" as the fallback. A null result is fine only when the item has neither.

The copying probably belongs in the item's queueing path, where the other task fields are filled. That code still needs a look to place it. The test extends the existing flattened-preset case in three steps. First, no artwork gives null artworkData. Second, only a preview gives the preview bytes. Third, once "mdArtwork" is set, a fresh task carries the cover bytes and not the preview.